When Ctrl+C interrupts the rename command's scan, renaming should not go ahead on a collection that was only partly scanned. The command should report how far the scan got, rename nothing, and exit with a failing status. Ctrl+C during the renaming itself should still end the program at once.

RunRename calls ScanCollection and then selects every row and renames or previews. ScanCollection now catches stop signals and lets a stop end the listing or the scan after the current zip, leaving some rows unscanned. Without a check, RunRename would carry on and rename from half-scanned results, which is the wrong outcome. So right after the scan I ask ScanCollectionStop whether it stopped. If it did, I call SayStopped with the done and total counts and return StopExitStatus(kExitFailed), the same pattern report uses. Scan instead prints the rows it did scan, but a partial rename makes no sense, so nothing is renamed.

The renaming loop does not check for a stop. If the signals stayed caught there, Ctrl+C would silently do nothing. So I call ReleaseStopSignals before renaming, which should make Ctrl+C end the process immediately again. A zip in the middle of a rename then keeps either its old name or its new one. Tests should check that a stop during the scan leaves the files unrenamed and gives the stop exit status, and that --dry-run takes the same path.